The detour classification of a cook currently depends on which form of the cook's line the bounded search happened to find first. If the search proves the cook along a roundabout line, for example one that passes through the node again, it is classed as a detour through the node or an ancestor. A more direct line that is as short or shorter may exist. The verdict should be the same whichever form is found, so that cook reports are stable and correct.

Right now `detourByLine` extracts the line and first checks 7.2, whether any position along it repeats the node or an ancestor. It returns true on the first hit. Only after that does it check 7.3. If the line length is at most `e + DETOUR_SLACK` it returns false. Otherwise it repeatedly re-searches with `searchCopy` at `line.size() - FULL_MOVE` until the line fits or the shortening comes back empty. The problem is the order. The 7.2 test runs on whatever line the bounded search produced. A roundabout form that loops back through the node is reported as a detour even when a direct form exists that never touches the node's ancestors.

I'll move the shortening loop ahead of the 7.2 test, so the repeat check runs on the shortest form the loop reaches. I considered running 7.2 on both the original and the shortened line, but that would keep the dependence on search order. Before shortening, I record whether the original line was longer than `e + DETOUR_SLACK`. After the 7.2 check, the early `return false` of 7.3 has to use that saved flag, because the line is now already shortened. When the loop breaks on an empty result, the line stays at its last form and 7.2 still checks it, which is the best available form. The abort handling after `extractLine` stays where it is. A test should use a cook first found through the node again while a direct, no-longer line exists. It should not be classed as a detour by 7.2.